The medicine stock page redraws every time the app state is rebuilt, even when the change is elsewhere. An example is a keystroke in Purchase Entry's supplier name. That is wasted work on every keystroke in another screen. The stock page should redraw only when something it shows changes, and only once per such change. That includes the reorder button, which is disabled while a Purchase Entry submit is saving.

Today the stock state's `changed` signal seems to fire on every `state().rebuild()`, whatever changed. So typing a supplier name in Purchase Entry makes the stock page and its side pane redraw. The page does depend on one piece of purchase state: `purchase.saving` decides whether the side pane's reorder button is enabled. The existing `reorderWaitsForASubmit` test already relies on that. I can't stop reacting to purchase state altogether. I also can't skip rebuilds based on a coarse "did anything in purchase change" check, because the supplier name would trip that.

I plan to have the stock state compare the fields it actually shows, including the saving flag, with their previous values on each rebuild. It should emit `changed` only when they differ. That keeps the reorder behaviour and filters out unrelated edits. The repeated-rebuild case matters: rebuilding twice with `saving` still true must emit only once. So the comparison has to be against the last value emitted, not against some "dirty" marker. Other inputs to the stock view, such as selection, batches and filters, probably need the same comparison. I still need to check how the stock state derives its view.

I'll add a `QSignalSpy` test, `redrawsOnlyForItsOwnChanges`. It checks that a supplier name change gives zero emissions. It checks that setting `saving` and rebuilding twice gives exactly one, with the button disabled. Clearing `saving` should bring the count to two and re-enable the button.